The SSE2 path of CopyUnitsFindingSpecial routes every 16-byte check through a small lambda that carries an always-inline attribute placed through a GNU-only macro. That attribute on a lambda is fragile across compilers and adds a macro that exists only for this one use. The hot copy loop should compute the special-lane mask directly, with the same results and no lambda-specific attribute machinery, keeping the code simpler and portable.

Right now, under __SSE2__, CopyUnitsFindingSpecial declares a capturing lambda, look, that ORs SpecialLanes(v) into the accumulator special. It is marked with QV_VCARD_LAMBDA_INLINE. Under __GNUC__ that expands to __attribute__((always_inline)), and otherwise it expands to nothing. The lambda gets called in three places: the short path for n < 8, which builds a vector from the two overlapping 8-byte loads a and b; every full 8-unit block in the loop; and the final overlapping block that starts at src + n - 8. After that, _mm_movemask_epi8(special) gives the answer.

The lambda does almost nothing, and the only reason it has an attribute is to make sure it gets inlined into the hot loop. Placing an attribute after a lambda's parameter list is a GNU extension whose syntax and acceptance vary between compilers and versions. I'd rather write `special |= SpecialLanes(...)` at each of the three sites. It is one line each time, it obviously inlines into the enclosing always-inline function, and it lets me delete QV_VCARD_LAMBDA_INLINE from both branches of the #if. Wrapping the lambda behavior in another macro would only move the complexity somewhere else. I should search the project to make sure nothing else uses QV_VCARD_LAMBDA_INLINE. QV_VCARD_WRITE_INLINE and QV_VCARD_UNLIKELY stay.

Behavior must not change. The n < 8 path still packs b into the high lane and a into the low lane. The loop condition i + 8 < n and the overlapping tail are untouched. Tests should pin down the boolean result and the copied output for lengths around 8: just below, exactly 8, just above, and multiples of 8. They should also put special units in the first block, in the middle, and only in the overlapping tail.